When a new entry is added to the journal shown in the sidebar, its day does not appear marked on the mini calendar straight away. The mark only appears once the journal's days have been read again in the background. Worse, a read that was already under way when the entry came can finish after it and leave the day unmarked. A new entry should mark its day at once. A plain entry should not clear a favourite's mark on that day, and entries added to other journals should mark nothing.

Today SourceCalendarMarks only learns of days by reading them. entriesChanged calls requestRead, the read runs on a worker, and read() replaces m_days with the result if the generation still matches. So a new entry's day shows only after a full round trip. A read that began before the entry was saved may not include it, and its result overwrites m_days anyway. The "NotesAdded" notification will carry the added note's folder, date and favourite flag. The sidebar side, which probably needs a look, can then hand those days straight to a new entriesAdded without reading the store.

In entriesAdded I mark each day in m_days right away and call m_calendar.update(). Marking keeps an existing favourite, so a plain entry cannot downgrade it. I still call requestRead so the store gets the final say. To survive a stale read, I record each added day in m_added with its favourite flag and the current m_generation. When a result arrives, entries whose recorded generation is lower than the read's are dropped, because that read began after they came and has them. The rest are laid back over the result, and a later read clears them. I do nothing when no journal is shown or the map is empty. m_added is cleared on journal change and when readDaysOnThisThread reads synchronously. An unreadable result leaves m_days and m_added alone.

The test should pin down several cases. The mark shows before any read, and a plain entry on a favourite day stays favourite. Another journal's entry marks nothing. An entry that lands while an earlier read's result is pending keeps its favourite mark through that result and through the next read, while days the store no longer has lose their marks.